On Windows, files whose paths contain non-ASCII characters cannot be opened when we export a workbook, import an Access .mdb database, or copy a SQLite backup. The C libraries doing this work need to receive file names in an encoding they accept on each platform, so these paths work like any others.

Today the workbook export, the .mdb import and the SQLite copy each pass QFile::encodeName(path) to their C library. On Linux that yields the file system's own bytes, which is correct. On Windows, encodeName gives the local 8-bit code page. But SQLite, libxlsxwriter and libmdb open files through the wide-character functions on Windows and expect UTF-8. So any character outside the code page gets mangled, and the open fails. I plan to add one static function to the FileSystem platform header, next to identity and samePlace, and implement it per platform. The Linux version returns native(path). The Windows version returns the path with native separators, encoded as UTF-8.

Then the three call sites switch to the new function, and MdbFile and SqliteCopy need to include the FileSystem header. One function is better than per-caller #ifdefs because the platform split already lives in FileSystem. A Windows test should create, open and copy files whose names contain non-ASCII characters. The concurrent-receipts test should also move from std::thread to QThread, since on Windows a plain thread that used Qt's regular expressions may crash as it ends.